The status socket is marked non-blocking when it is opened, even though every send in `ServiceStatus::say` already asks not to wait. Keep the no-wait guarantee, but state it once, at the send where it applies. A full queue should still drop the status and never stall the service.

Today the constructor opens `sock_` with `SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK`, and a comment there explains that a full queue drops the status. Meanwhile `say` calls `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`. That flag already makes that one call non-blocking, whatever mode the descriptor is in. So the guarantee is expressed twice, and the explanation sits at the socket creation rather than at the send that depends on it. I'll drop `SOCK_NONBLOCK` from `socket()` and keep `SOCK_CLOEXEC`. I'll move the comment onto the `sendto` call, which is the only place the behaviour matters. Keeping only the per-socket flag would be the other option, but then the guarantee would depend on how the descriptor was opened rather than on the send itself.

If anything else uses `sock_` in a way that relies on non-blocking mode, removing the socket flag changes it. I still need to check that `say` is the only user. For a test, fill a receiving datagram socket's queue, then call `say` repeatedly. It must return promptly, and the status must simply be dropped, with no wait and no signal.